Today a node's properties window starts out empty and only learns which node it belongs to after it exists. Until something refreshes it, its pages show nothing, and tests have to rely on that emptiness. Opening the window should instead tie it to one node from the start, so every page fills with that node's current data right away. A node type that is not yet known should read "?" rather than blank. A page that does not show status should still ignore status changes and still re-read when the node sends or receives a frame.

At present callers create frmKVNProperties with no arguments and then assign NodeNumber. The window therefore cannot fill itself while it is being built, because it does not yet know its node. The tests depend on that gap. The module-options page is expected to have zero rows. A received frame is checked by looking for exactly "1" in row 7 of the properties page. I want the node number passed to the constructor, so the window is never unbound and can populate the current page at once. A setter called straight after construction would leave the same blank window in between, so I prefer the constructor.

Once pages fill at construction, several assertions stop holding. Counters may already carry values. So on the status page I read the received count in row 4 first, increment RX, and expect that value plus one, rather than a hard-coded "1". labUpdate should still stay empty, and ageing the node past 61 should still show OFFLINE in StatusPageStatusRow. The module-options page will probably have rows now. What matters there is that a status change paints nothing on it, so I check that no row's value column reads "ONLINE". RX and TX increments must still cause exactly two refreshes. In the refresh-hook tests, a node with no type yet should show "?". The node list should show an unused node's number, with its name and status left empty.

Every place that builds a properties window has to switch to the new constructor. That covers the last-known-address test, the openProperties helper, and probably production code, which still needs a look. The tests should pin down three things: the window follows only its own node and page, counters are compared relative to their starting values, and the node is fixed from creation.